DNS-SD service types and domains can be written with or without a final dot, for example "local" and "local.". Several places each add or strip that dot with their own slightly different code. One rule for both forms is wanted, so that endpoints, Avahi instance keys and the probe tool always agree.

Endpoint.cpp keeps a private withFinalDot in an anonymous namespace. It appends a dot unless the text is empty or already ends in one. Elsewhere, DiscoveredService::endpointAddress appends the dot by hand. The Avahi instanceKey pops a trailing dot from the type and domain. tarn-probe has its own withTrailingDot, and that one adds a dot to an empty string too, so it already disagrees on the empty name. I'll move withFinalDot out of the anonymous namespace, declare it in the header and add withoutFinalDot beside it. withoutFinalDot takes and returns a string_view, because instanceKey only needs to append the text. This is better than a fourth local copy, which could drift like the probe's did.

The callers then use these two functions. The probe's local helper goes away, and the probe passes its arguments straight through, on the assumption that the endpoint writes the final dots itself. That still needs checking in Endpoint::service. The empty name stays empty in both directions, and "." becomes "" when its dot is removed. A test should pin down "local", "local.", "_oca._tcp", "" and "." for both functions.